When a form deck opens in a normal (not maximized) window, the form page shows a horizontal scroll bar even though there is nothing to scroll to. Two things cause it. The always-present vertical scroll bar eats into the width the window was sized for. Text-line labels are also laid out far wider than the text they show. The window should fit the form beside its vertical scroll bar, and the page should be only as wide as its visible controls, so no empty room is offered.

Today ReadDeck sizes a non-maximized frame to its current width minus the form's width plus layout_.ClientWidth. That is the client area the form needs. The page's vertical scroll bar is always shown, though, so its width comes out of that area and the viewport ends up narrower than the form. I'll add the scroll bar's width, taken from the first scroll box's verticalScrollBar()->sizeHint(), with zero when there are no scroll boxes. It goes behind a small public accessor so the test can use the same number.

Even with a wider window, SetScrollBar sets the page width from content->childrenRect().right(). A text-line label is given a box about 80 digit widths wide whatever its text says, so childrenRect reaches past anything visible. I'll walk the content's direct children instead and skip hidden widgets. For QLabels I'll cap the width at the label's sizeHint. I'm leaving the TmyImage case alone because an image's box is its real extent, and sizeHint may not reflect it. The result is still the larger of that right edge plus the margin and layout_.FormWidth, so the page never gets narrower than the form.

The opening test has to expect the window width to include VerticalScrollBarWidth(), and should assert that width is positive. It should also check that the form page's scroll widget is no wider than its viewport and that the horizontal scroll bar is not visible. That is the symptom itself, and the test deck's text lines probably trigger it.